The HTML scan report grows too large when a scan covers many targets. A page of tens of thousands of rows gets heavy because every row repeats the same strings in full. Each row spells out its outcome word and its failure reason, and every file link carries the whole file name beside the format name. Most of that text appears again on nearly every row. The page should stay small at that scale and still look and behave as it does now: the same table cells, the same links to the files, the same "(kept)" marks, and filtering by target or outcome should still work.

Today ScanPageRow takes the report and a record and builds a JSON array per target. The array holds the target, OutcomeWord as a string, the code or null, a complete flag, the object count, the seconds rounded to three places, a list of files, a failed flag, and FailureReason as a string. Each file entry is a triple: the file name from report.FilePath, the format name, and a kept flag. The page script reads these positions directly. It filters on r[1] as text, prints r[8] as the reason, and builds each link from f[0] and f[1]. The outcome, the reason and the format name are all drawn from small fixed or near-fixed sets, yet each row repeats them in full. The file name is normally just the target plus an extension, so it repeats the target too.

My plan is to keep each row positional, put integers where the strings were, and emit the lookup tables once. The embedded JSON becomes an object holding "rows", "outcomes", "reasons" and "formats". The outcomes come from a fixed list of every outcome word, and OutcomeIndex gives a row's place in that list. Reasons are not a fixed set, because they come from FailureReason over a code and whether all files were written. So Render collects them once in first-seen order and passes each row its index. ScanPageText gets that list as a new argument. Formats are the entries of c_arrFormats run through FormatName, and a file entry becomes just the format's index and the kept flag. I could have gzipped the page or paired a shorter name with the same strings, but the tables keep the page self-contained and readable, and they remove almost all of the repetition.

File names need care. A link has to point at the real file, but storing the full name per file is the waste I'm removing. I take the name from the path and strip ".format" to get the name part. I store it in slot 9 only when it differs from the target. Otherwise slot 9 is 0, and the script rebuilds the name as (r[9] || r[0]) plus "." plus the format name. This assumes every written file of a target shares the same name part. The loop keeps the last one, so a target whose files differ would link wrongly, and that is worth checking. If the name is shorter than the extension, the subtraction is clamped with std::min. The format lookup falls back to the last index if a format isn't found in c_arrFormats, which should not happen.

Since the paths are now needed both here and in TargetJson, Render computes them once per target into a CFilePaths array. Both functions take that array instead of the report, and that signature change has to reach the header. ScanPageRow skips files that were not written and files with empty paths, as it does now.

Escaping still matters. Rows already escape "</" so they cannot close the script element. The new tables hold reason strings that could in principle contain it, so I apply the same replacement to the table text. Outcome filtering now goes through OUTCOMES[r[1]]. I lowercase it because words like "SNMPv3 settings" have capitals that the old raw comparison against the lowercased filter would have missed.

Tests should pin a few things. A row's outcome index maps back to OutcomeWord, and an unrecorded record maps to "not recorded". The reasons list holds each distinct code and files-written pair once. The rebuilt link name matches the real file name both when the name part equals the target and when it doesn't. A "</" in a reason is escaped in the page. Filtering by an outcome word such as "snmpv3" still finds its rows.